The chat message view nests every message under its day row, so messages sit one indentation step to the right of their day, and collapsing a day hides its messages. Because of this, hit areas and drawing positions have to allow for that indentation: the message check box rect, the bubble sides and the tooltip areas depend on whether a row is nested. I want the view to show one flat level instead, each day row followed by its shown messages, with no indentation and nothing to expand or collapse. Ticking a day should still reach only that day's shown messages.

Today the filter model gives the view a two-level tree: top-level day rows, each with its messages as children. A child's visual rect starts one indentation step in from the viewport's left edge. The bubble tests show the step is 20 pixels, because they subtract 20 from a message's visualRect left to find where its bubble begins. The delegate's getMsgCheckBoxRect takes a bool. Passing true yields a rect starting at x = -9 relative to the row, and passing false yields one at x = 11, again 20 apart. Callers pick the variant that cancels the indentation, and tests that need to hit a check box have to know which one to use.

The root cause is that the delegate and the tests work out bubble and check box positions relative to a rect that the tree has already shifted. Nothing in the painting actually needs that shift, because bubbles are placed by sender side, not by depth. So I will make the filter model flat: one level of rows where each shown day is followed directly by its shown messages, every row mapping to its source node and back. With no children, every visualRect starts at the same left edge. Then getMsgCheckBoxRect can drop its parameter and always return the rect from (11, 20) to (26, 35), and getCheckBoxAreaW keeps its 15 and 38.

Another option is to keep the tree and zero the indentation on the view. That would fix the offset, but the expand and collapse state, the branch handling and the parent-child index walking in every consumer would all stay. A flat list also makes it cheaper to count and scroll a long chat. The cost is that the model has to say which rows are days. It needs a query like isDayRow for a single index and a dayCount, because rowCount now counts days plus messages.

There are several edge cases. A day row must appear only when at least one of its messages passes the filter, so a day row is never followed by another day row or by the end of the list. Each message must follow its own day, so a message's parent must be the most recent day row above it. Ticking a day row has to reach that day's shown messages only, not messages the filter hides, and the parent chat's partial state must still update. Tests for the ticking behaviour and for the one-level mapping belong in the filter model's own test file.

Other code has to follow. Consumers that call index(row, 0, day) or rowCount(dayIndex) must walk the flat rows instead. That includes the viewer tests that find the first message at index(1, 0) and count four rows for two one-message days, and the long-chat helper that checks each message belongs to the day row before it. Any production code that expands days or reads children through the proxy probably needs the same change. I still need to look through the delegate's paint and helpEvent paths to confirm they no longer assume depth.

In this file, the bubble tests should sample colours and tooltip points at left() + 15 + offset, with no -20. The starred-bubbles test should walk the flat rows, skip day rows and still count exactly two bubbles. The hidden check box press should aim at the single rect and still produce no emitCheckStateChange signal.